The preview window's code and test hooks still use leftover control names such as webBrowser1, btnBackToPreview and webBrowser1DocumentComplete. They say nothing about what each piece does. Give the web view, the back button, the object names and the page handlers plain, descriptive names so the code and tests read clearly.

In the PreviewWindow header, the accessors webBrowser1() and btnBackToPreview() expose the view and the back button. The private member functions pageUrlChanged, pageTitleChanged, webBrowser1DocumentComplete and formConstrainedResize handle page signals and button placement. The object names "frmBrowser", "webBrowser1" and "btnBackToPreview" follow the same opaque style. I want webView() and backToPreviewButton() as accessors. The handlers should read as reactions to page signals: onPageUrlChanged, onPageTitleChanged and onPageLoadFinished, the last matching the loadFinished signal it is connected to. formConstrainedResize becomes placeBackButton, but it still needs a look to confirm that it really only places the button.

The rename is mechanical, but the object names are strings, so nothing checks them at compile time. The findChild lookups in the tests have to change together with the setObjectName calls, and that includes "listMenus", "txtLeft" and "txtTop" on the main window. The connect calls in connectPage and the constructor must point at the new member names. The preview and sandbox tests use the accessors and should pass unchanged in behaviour. A findChild that returns null would expose any string I miss.